The installed-program tests assume a Linux install: an install prefix, a bin/vorlune binary, and a viewer run under a home folder. On platforms without that layout, such as Windows, they fail instead of reporting that they do not apply. They should skip cleanly there, so the rest of the suite can run and be trusted.

Both tests in this file, StartedFromAnUnrelatedFolderTheyDrawTheHallway and ALoneCopyWithNoDataAnywhereExitsWithOneLine, call installInto on a TempDir prefix and then work with prefix.file("bin/vorlune"). The first drives a ViewerProcess, which on Windows is a stub whose start returns false. So on such a host the tests fail in their setup instead of saying they do not apply. Other test files are getting guards of the same kind from a shared support/platform_skips.h. Examples are SKIP_WITHOUT_XDOTOOL and SKIP_WITHOUT_POSIX_SHELL. I want to use that header too rather than scatter #ifdef _WIN32 blocks through this file.

I put SKIP_WITHOUT_LINUX_INSTALL as the first statement of each test. That way the skip comes before any TempDir is made or installInto runs, and nothing is half set up. The helper showsTheHallway needs no guard, because only these tests call it. A check worth making is that on Linux both tests still run and pass unchanged. On Windows they should report as skipped, not failed.